The step-cost loop in the FrameSizeGovernor constructor puts one very long statement on a single line, well past the column limit the rest of the file keeps to. It should be wrapped to match the file's formatting, with no change in behaviour.

The constructor keeps the frame sizes at or above `floor`. If none qualify, it falls back to `kFrameSizes[0]`. It then fills `stepCost_[i]` with `pixelRatio` of each adjacent pair of sizes, next size over current size. That assignment holds three `static_cast<size_t>` index expressions on one line, so it runs far past the width of everything around it. That hurts readability and will probably fail a formatter or column-limit check.

The fix is purely a layout change. I break the line after the assignment operator and indent the `pixelRatio` call on a continuation line. I keep the argument order exactly as it is: `sizes_[i + 1]` first, then `sizes_[i]`. I considered pulling out a local index variable or a helper to shorten the casts, but that goes beyond a formatting fix, so I leave the expressions alone. Nothing else needs to change, and existing tests of step costs should pass untouched.